The version dialog's web button opens the local help start page instead of the program's web site. It shows a file path as its caption, and it appears even when there is no help to point at. The button should instead open the program's public web address, be captioned with that address, and stay hidden while no address is set, just as the mail button does. This keeps the about dialog honest: it links to the program's web presence, or shows no link at all.

At present, `kanaru::links::WebAddress()` returns `QUrl::fromLocalFile(HelpFile())`. So the about dialog has to include the help window header, and the WWW button's caption is `WebAddress().toString()`, which is a file URL. The mail button is the only one that hides itself. TfmAbout reads `kSupportMail` into a local variable, passes it as the caption, and then calls `setVisible(!mail.isEmpty())`. The WWW button gets no such check. When no help file is found, its caption is probably an empty or odd file URL, and the button still shows.

I want the web button driven by a constant, the same way mail already is. The links header gets a `kWebAddress` (http or https) next to `kSupportMail`, empty for now. `WebAddress()` becomes `QUrl(ToQt(kWebAddress))`, and the help_window include goes away. I could copy the `setVisible` call after the WWW button too. Instead I'll move the rule into `LinkButton` itself: a button is visible only when its caption is non-empty. Both buttons use their address as their caption, so one rule in one place covers both, and the mail-specific local variable and visibility call disappear.

The edge case is the empty constant. Both buttons must then stay hidden and their click handlers never fire. `WWWClick` probably opens `WebAddress()` and still needs a look, to confirm it can't be reached with an empty URL. The help lookup no longer falls back to the source tree, so the about dialog shouldn't depend on it anyway. A test should pin down three things. With both addresses empty, `MailTo_` and `WWW_` are hidden. With an address set, the button shows and its caption equals that address. `WebAddress()` is not a local file URL.